Scripts have no way to read or change the link fields of a scene object, such as its material or a prefab's scene. Script authors need to fetch the item currently linked under a named field and to link another item there, or clear the link, so that behaviour like swapping a material at runtime can live in scripts. Both should be reached through the "sceneobject" module as getLinkItem {obj, name} and setLinkItem {obj, name, item}.

The item-library registration already gives scripts the "loader" calls (including getItemCountToLoad), plus "video" and "material" operations on item handles. Nothing there lets a script touch a scene object's link fields. I am putting the two calls in this file instead of the scene-object library because getLinkItem needs the LoadingManager to turn a linked PreparedItem into a live item instance, and they need the item-handle helpers (itemHandle, itemOf), which sit here. For getLinkItem I resolve "obj" as an SgItem through rt->getObjectAs with the "sceneobject" type and ask it for getLinkedItem(name). I then look up the instance with manager->getWeakItemInstance(target->id). The weak lookup is deliberate: the call should return an item only if it is already loaded, and return nothing otherwise. It should not start a load or keep the item alive. A non-numeric or unknown obj returns nothing.

For setLinkItem I fetch the field by name and check that it exists and that its kind is FieldKind::Link. If either check fails I log "Field {} not found!" and return nothing. A missing or invalid "item" clears the link by passing nullptr. The header comment that lists the bridge calls needs these two entries. Tests should check that getLinkItem returns a handle for a loaded link and nothing for an unloaded one. They should also check that setLinkItem with no item clears the link, and that a non-link field name logs an error and leaves the object unchanged.